The Hook test that checks every event reaches the hook in order has stray blank lines splitting its setup, its JSON run and its alarms run. They do not match how the rest of the test reads. The body should be tidied so its layout is consistent, with no change to what the test checks.

The test GetsEveryEventInOrderAsTheOutputsCarryThem builds a shared argument list, common, holding the clock and rules. It runs the decoder with the json format and an on-event script, then compares the JSON objects against what replay gives from the engine. Finally it reruns with the alarms format. Between these stages there are empty lines: one after common is declared, one after the json status assertion, and one after the last expected object is checked. Two of the stages already open with their own comment, "What the engine itself gives, read as a file." and "--format alarms: the lines alone, on standard output.", so the blank lines add nothing and only break up the body.

I am only dropping those three empty lines. I leave the comments, arguments, assertions and expected strings as they are, including the JSON for the prc_step alarm. Since nothing but whitespace changes, no other file needs touching and no new check is called for. The test should build and pass exactly as before, and the blank lines that remain stay as they are.